The case labels in the type switch of this binary parser sit at the same indentation as the switch keyword. That doesn't match the indentation style used elsewhere and makes the switch harder to scan. Reindent it to match, with no change in behaviour.

In this function, after `count(*marker, cursor)` yields the item count, the code switches on `type`. Types 0x4, 0x5, 0x6, 0xa and 0xd go to `data`, `asciiString`, `utf16String`, `array` and `dictionary`, and anything else returns `fail("object of an unsupported kind")`. The labels are flush with `switch`, which probably breaks the project's convention of indenting case labels one level inside the braces. The fix is whitespace only. I indent every `case` and the `default` by one more level and leave the closing brace where it is.

I'm deliberately not touching the dispatch itself. Every label, callee, argument and the failure message stay exactly as they are, so no test needs updating and parsing behaviour can't shift. Other switches in the file may need the same treatment for consistency, and that still needs a look. The existing tests only need to keep passing.